Today the File menu can only export one compiled program's steps as CSV. There is no way to get an overview of the whole set. Users want one CSV sheet listing every program in the set with its comment, duration, peak steer, peak rate and CRC-32s, so they can review and compare a campaign.

The File menu is built in CreateFileMenu. It has an "Export Steps as &CSV..." action wired to ExportCsv1Click, which compiles only the current program and writes its 16384 steps. Nothing summarises the whole set. I am adding a sibling action right after it, before the separator, called "Export Campaign &Sheet...". I am routing it through m_commands with the current file name from m_files->FileName() rather than writing another TForm1 slot. The form then stays a thin menu layer, and the export logic lives where the set-building code probably already is. A lambda keeps the wiring short.

The action needs a new member in the actions struct, ExportSheet1. It also needs the command method on m_commands, and that method must build the set in memory and write the sheet. The status tip matches the tooltip, as the other entries do. The Alt-S mnemonic should not clash with any other File menu item, which still needs a look. A test should check that the action triggers ExportCampaignSheet with the current file name. It should also check that the sheet has one row per program with the listed columns, and it should cover an empty or unsaved file name.